When Reset or Bootloader fails to send its final command, for example because the port will not open, the adapter stays connected. The window still records a device count as though it expects the adapter to return from a restart, so a later list rebuild waits for a restart that never happens. A refused command should leave that wait as it was. Settings that cannot be sent should also go back to what the page showed before, not stay at the refused value.

Today resetAdapter and rebootIntoBootloader each set deviceCountBeforeReset to listedDeviceCount() before calling adapter->disconnect with "+RESET" or "+BTLDR". rebootIntoBootloader returns early when disconnect returns false. Neither restores the count, so a failed send leaves the list rebuild waiting for an adapter that never left USB. resetAdapter does not check the result at all. I'll move both into one restartAdapter(finalCommand). It saves the previous count, sets the new one, and restores the old one when disconnect reports the command was not sent. It returns that result so Bootloader can skip its settle sleep and updateDeviceList.

In the header I also declare showingReportedMode_ and holdSettingsShown. They let the page show an adapter-reported mode without sending it back, and let a refused setting return to its held value. The LED sliders start settling through heldsetting. A test should close the port and remove it, then press Reset or Bootloader. It should check that one "unable to open" box appears, that the adapter stays connected, that there are no sleeps, and that deviceCountBeforeReset is still 0.